The SIMD fast path that narrows plain runs of char32_t cell text to bytes for HTML output does more work than it needs to. It tests each block in 16-bit lanes with separate comparisons for the printable bounds and for each of '"', '&', '<' and '>', then narrows a second time to store. I want that test to be cheaper. Output must stay byte-for-byte what it is now. Characters right next to the special ones and at the edges of printable ASCII must not be misjudged, and tests should cover those neighbours and edges.

Right now `narrowPlain` loads eight (or four) code points and narrows them to 16 bits with signed saturation using `_mm_packs_epi32`. It then tests them in 16-bit lanes. Printable means greater than 0x1F and less than 0x7F, which takes two compares and an and. "Special" means equal to any of four characters, which takes four compares and three ors. A run counts as plain only if every byte of the movemask is set. When a block passes, it is narrowed again with `_mm_packus_epi16`, either before the 64-bit store or inside `putFour`. So every block pays for a 16-bit test and a separate narrowing step, and the test does not look at the bytes that actually get written.

My plan is to do the full narrowing up front, signed to 16 bits and then unsigned to 8, inside `eightAt` and `fourAt`, and test the bytes themselves. Saturation still keeps out-of-range values out of range. Anything at 0x100 or above becomes 0xFF. Code points large enough to read as negative in the signed pack become 0x00. Both fall outside 0x20..0x7E. `putFour` and the two 64-bit stores then just write what they receive.

With bytes in hand, the range check needs only one compare. Adding 0x60 moves 0x20..0x7E onto -128..-34 as signed bytes. A single signed greater-than against -34 then flags everything outside. 0x7F becomes -33, and 0x1F wraps to 127, so both edges land on the flagged side. The four specials reduce to two compares. '"' (0x22) and '&' (0x26) differ only in bit 2, so masking out bit 2 and comparing with '"' catches both. '<' (0x3C) and '>' (0x3E) differ only in bit 1, and the same trick works there. The cost is that neighbours could be mistaken for specials if I have the bits wrong. Clearing bit 2 maps only 0x22 and 0x26 onto 0x22, and clearing bit 1 maps only 0x3C and 0x3E onto 0x3C, so characters such as '!', ''', '=' and '?' stay plain. The result becomes "or of outside and special, movemask equals zero." The upper eight bytes of the register are only a copy of the lower eight, or in the four-wide case the same four bytes repeated. Including them in the movemask changes nothing.

I prefer this to keeping 16-bit lanes and merely trimming the compares. Byte lanes let the narrowing happen once. They also let the offset trick use a single signed compare, which 16-bit lanes would need re-deriving for. And the check then looks at exactly the bytes that get stored.

The tail code between the main loop and the overlapping final eight calls `fourAt` and `putFour`. It still needs a look to confirm it hands `putFour` the result of `fourAt` directly and never packs that result again itself. The overlapping rewrite of the last eight from `stop - 8` has to drop its own `_mm_packus_epi16`, just like the main loop.

The existing test checks that a character is escaped the same way alone as inside a run of plain text. It should now include the neighbours that the bit masks come closest to: '!', ''', '=' and '?'. It should also include 0x7F at the top edge, next to the existing '~', ' ' and a non-ASCII letter. That pins both the single-compare range bounds and the bit-folded special tests.